On the information list, the run-log lines carry the log's time as "yyyy-MM-dd hh:mm". With a channel prefix such as " Channel2: " in front, lines like " Device1: Log … kept" are too long for the list, which is about 33 characters wide, and get cut off. The shown time should be just month, day and time, so the line fits. The full path stays in the line's tooltip.

The information list builds these lines from a shared helper, shownTime, which formats a log's last-written time as "yyyy-MM-dd hh:mm". The list is only about 33 characters wide. With " Channel2: " and the words around the time, the year pushes the line past that width. I am changing shownTime to "MM-dd hh:mm". Month, day and time still tell one kept log from another, and the year adds little. I am also shortening the ended-while-away line to "<time> ended away". The full time with seconds moves into its tooltip, ahead of the path, so nothing is lost. The header comments on keepRunLogAside and related functions need updating to match the new wording. Checking them against this code is still open.

The take-over tests compare the line in info(0, 5) against a time formatted the old way. In ContinuesOnlyTheRunningTestsOwnLog and ALogWhoseRunDidNotEndIsKeptAndNeverWrittenOver, the expected string should use "MM-dd hh:mm". That pins the exact short form the list shows. The tooltip check that it equals the kept file's path stays as it is.